When the launcher's temporary folder cannot be found or created, the whole program stops, even during a self-update started from the window. The update should fail with the message and the system's error, so the window can report it and keep running.

Today launcher_temp_dir asks platform::user_temp_dir for the user's temp directory and appends the app directory name. If attributes_readable says nothing is there, it creates the directory with its parents. Either error goes to shared::fatal. The data and assets directories already have error-returning forms in the checked namespace, with plain wrappers that call or_stop. The temp directory never got one. That is why replace_and_restart, which runs during an in-app update, can still end the process when target.temp_dir is unset.

I am adding checked::launcher_temp_dir, which returns shared::Error::io(ec) on failure. The old function becomes an or_stop wrapper, matching the others, instead of keeping two copies of the logic. replace_and_restart then takes the result through ALMAROQ_TRY and wraps an explicit target.temp_dir in a Result. The header comment needs rewording so it says that the checked functions report errors while the others stop. The wrapper's fatal message may now read differently, depending on what or_stop prints, and that needs a look. A test should make the temp lookup or the directory creation fail and check that replace_and_restart returns the error rather than exiting.